The test helpers can only build a file that holds a single variable. That leaves no way to write tests for group files, which hold several variables, possibly from different folders, behind one header and entry table. I want the helpers to build such a file from an ordered list of variables. It should insert a folder entry wherever the folder changes, leave the header's folder empty, and take the signature and comment from the first variable. Files built for a single variable must come out byte for byte as they do now, so existing tests keep passing.

Today `build_var_file` lays out a fixed 86-byte header. The signature goes at 0, a 0x01 at 8, the folder at 10, the comment at 18, an entry count of 1 at 58, and a single table entry at 60 whose data offset is hard-coded to 82. The file length goes at 76 as `88 + data.size()`, then A5 5A at 80–81. The data (big-endian size, then body) and the two-byte checksum are appended after that. The offset of 82 points at four zero bytes at 82–85 that precede the data. Every position is a literal that only works when there is exactly one entry, so a group file cannot be expressed without taking it apart.

I split it into three pieces. First, a header builder sized from the entry count. It sets `60 + 16 * entries` bytes for the table, then four bytes for the file length, then A5 5A at the very end. Second, an entry writer that puts a 16-byte record at `60 + 16 * index`: offset, 8-byte name, type, attribute, two zero bytes. Third, a block appender that writes the four zero bytes, the data and the checksum. Each entry's offset is simply the file size at the moment it is written, which is where its block begins. That removes the hard-coded 82 and makes the same code right for any number of entries. I prefer this to keeping `build_var_file` as it is and writing a separate group builder beside it. The single-variable layout is just the one-entry case, and two copies of the offset arithmetic would drift apart.

For `build_group_file` I count the entries first: one per variable, plus one folder entry for the first variable and for each variable whose folder differs from the one before. The table size has to be known before any block is appended. A folder entry gets the folder name, type 0x1F and attribute 0. Its offset is the current file size, so it equals the offset of the variable that follows, because a folder has no block of its own. The file length goes right after the table, at `60 + 16 * entries`. The header's folder is empty, and its signature and comment come from `vars.front()`. That means an empty list is not allowed, and the header comment should say so or callers should know it. Folders that come back after an interruption get a second folder entry; I am not merging them.

For one variable, the new header is `60 + 16 + 6 = 82` bytes. The entry's offset is 82, the length field lands at 76, and the file ends at `82 + 4 + data + 2`, which matches the old `88 + data.size()`. So the output should be identical. The header comment in the declarations needs the new function documented. Separately, the human listing escapes only the quote in a comment, not the backslash. I am adding backslash to the escaped set so a comment containing one prints unambiguously.

Tests should pin several things. A single-variable file must still match its old bytes. For a group with two folders, the entry count must include the folder entries. Each folder entry's offset must equal its following variable's offset, and each variable's offset must point at the four zero bytes before its size. The length field must equal the total size, and the header folder must be blank. The reader should then list every variable with a correct checksum.